Turning sharing off can freeze the interface. When a viewer is still connected, the share server's stop closes every connection and then waits for their threads, and today that whole wait runs on the GUI thread inside stopSharing. Sharing should read as off at once, with the server winding down without holding up the interface. Starting again right after an ordinary stop should still just work, with the same room code and port. A start made while an unusually slow stop is still running should fail with a clear error rather than run into it.

Right now EngineBridge::stopSharing calls m_engine->stopSharing() through guarded() on the GUI thread. Only after that returns does it clear m_sharing and m_shareInfo, emit sharingChanged and shareInfoChanged, and stop m_sharePoll. If the call throws and the engine still reports sharing info, it returns early and leaves the interface state alone. The engine's stop shuts every connection down and then joins their threads, and it sends its last viewer report along the way. Anything that slows that down, such as an open viewer or an event handler that takes its time, becomes a stall of the interface.

My plan is to make the interface state change at once and push the engine's stop onto a worker. stopSharing will note whether we were sharing, clear the flags, stop the poll, and then start a QThread named "tvx-share-stop" that calls only engine->stopSharing(). Any exception goes back through the EventRelay as error(). It starts that worker before emitting the change signals, so a listener that reacts by starting again sees a stop already under way. When the thread finishes, a queued finishShareStop(0) joins it and releases m_shareStopThread. I won't launch a second worker while one exists. If the thread cannot be started at all, I fall back to stopping synchronously, because stopping late is better than not stopping.

Then startSharing has to decide what to do while a stop is still running. Waiting forever would bring the GUI stall back. Refusing at once would break the common stop-then-start sequence. So it waits a bounded kStartAfterStopWaitMs of 500 ms for the worker. If the stop is done by then, it joins and proceeds. If not, it emits "Sharing is still stopping. Try again in a moment." and returns false. The header's threading note and the comments on startSharing and stopSharing need to say this.

There are other places to cover. The destructor must join the worker before the engine is destroyed, since the worker holds a raw Engine pointer. pollShareInfo must bail out when m_sharing is false, or a server that is still winding down could bring back information for a share the interface has already turned off. The queued finish handler must only join the thread and not touch the sharing state, so a start that succeeds in between keeps its state. Probably the relay's lifetime needs a look too, but the worker holds it by shared_ptr.

For the test I want a real viewer on the LAN address. The address should be added once through a small ensureLanInterface helper, since two tests now need it. I'll also create HOME/.config so the room code persists between starts, and compare it after the restart. The engine's event handler blocks on the viewer-count-"0" report until released, with a 30 s cap, and forwards every event to the bridge on a queued connection. The test then checks these things:
- stopSharing returns in under 2000 ms, and the bridge shows not sharing with empty info.
- The hold is actually entered and did not time out.
- The viewer sees its 200 head and then a server close.
- A start during the hold fails with exactly one error() and leaves the state empty.

After release, a start succeeds. A short wait lets the finished stop get reported, and the test checks that sharing still holds with the same code and port and that GET / returns 200. Last, it checks that a plain stop followed right away by a start works.